The virtual boat can already send broken frames (bad checksums, short or long frames, garbage, split frames) and can simulate a weak or lost link. It cannot send a frame that is well formed and passes every check but carries a bad GPS fix. Receivers do report (0, 0), positions that leap away, and fixes from too few satellites, and the app's handling of those cases cannot be exercised today. I want three more fault names, "fix-zero", "fix-jump" and "fix-few", that work like the other faults. Each should be able to hit every nth frame, work together with a frame fault, and be cleared by "none".

Today `sendFrame` asks the simulator for a finished frame through `sim_.nextFrame`, which returns already encoded bytes. Every fault in `sendFrame` acts on those bytes or on delivery: it corrupts checksums, cuts or pads the frame, or drops it. There is no point at which the content of a frame can change while its checksums stay right. Patching the position bytes afterwards would mean decoding the frame, editing it and recomputing the checksums. That duplicates the encoder and is easy to get subtly wrong. The simulator now offers `nextFields`, which returns the `FrameFields` before they are encoded. So I will take the fields, spoil them when the fix fault is due, and only then call `encodeFrame`. The byte-level frame fault still applies to the result, so a bad fix and a bad checksum can land on the same frame.

The fix faults need their own state, `fixFault_` and `fixFaultEvery_`, separate from `fault_` and `faultEvery_`. That is because the header promises they can run "on its own or together with a frame fault". `setFaultByName` gets a branch that uses a small `fixFaultFromName` parser, which mirrors `faultFromName`. The "none" branch must also reset the fix fault, or it would survive a clear. Setting a frame fault by name leaves the fix fault as it is, which is what allows the combination.

Each fault gets a deliberately simple, checkable value. Zero sets latitude and longitude to 0, the way a receiver reports (0, 0). Few sets satellites to 2 and leaves the position as it is. Jump is the subtle one. The reported position normally carries GPS noise. If I offset the reported value, the jump would be 1000 m plus or minus that noise. So I take the true position from `sim_.position()`, add `kFixJumpMetres` (1000) to the local y, and convert it with `localToGeo` and `degreesToDm`. The jump then has exactly its stated length from where the boat really is, and points north as the header says. `spoilFix` only reads the simulator, so it can be const.

The timing needs care. The check `frameCount_ % fixFaultEvery_` comes after the early returns for an unheard boat and for frames dropped on a weak link, and after `++frameCount_`. That means "every nth" counts frames that actually go out, the same count the frame fault uses. The simulator still advances on lost frames, because `nextFields` is called before those returns, so the boat's motion and battery are unchanged by the refactor. The default every-n value is 1, and `std::max(1, everyNth)` guards against zero. The help and usage text of the control command that lists fault names probably also needs a look, so that the new names appear there.

A test should pin down several things, each with a frame that passes its checksums. Under "fix-zero" the decoded latitude and longitude should be 0. Under "fix-jump" the decoded position should sit 1000 m north of `sim().position()`, within rounding. Under "fix-few" the frame should report 2 satellites with a normal position. With an every-n value greater than 1, only every nth sent frame should be spoiled. A fix fault combined with a frame fault should hit both. Finally, "none" should bring clean frames back.